When a teacher signs in, the session cookie the publish server sets does not carry the Secure attribute, even though the server always answers over HTTPS. That holds both with the certificate IT staff gave and without one. Browsers could therefore send the session cookie over plain HTTP. The cookie should always be marked Secure. The Strict-Transport-Security header should still be sent only when the staff certificate is in use.

The TLS test currently starts the server twice, once without and once with the staff certificate, and only checks that Strict-Transport-Security appears when the certificate came from staff. Nothing checks the cookie that sign-in returns. The cookie-building code probably writes its attributes without Secure. One option the test suggests is to tie Secure to the same givenByStaff condition as the HSTS header, but the two are different. HSTS is held back without a staff certificate so that browsers do not pin a self-made one. The connection is still HTTPS in both cases, though, so the cookie should be marked Secure regardless. I will add Secure unconditionally wherever the sign-in cookie is assembled, and I still need to check whether any other path sets a cookie too.

The test has to be extended for this. It needs a real account, so it sets a password for "anna" before the loop. Inside the loop it fetches the CSRF token from /api/state. It then posts to /api/sign-in with a matching https Origin for the current port and the token header, and asserts that the Set-Cookie header contains "; Secure" in both passes. Because the test now does more work per server, I am also giving each pass its own port, 11 and 12 via TestPort. That way the second server does not try to bind the port the first one may still be holding. The HSTS expectation stays exactly as it is, which pins down that only the header, not the cookie, depends on who supplied the certificate.